The application window draws its own frame when a skin is set, but the shared input routing in the component host gives it no way to act like a real frame. The pointer does not change shape over the sizing edges. Dragging those edges does nothing. Presses and keys that no component takes go only to listeners. That loses easy drag of the window, the context menu on right press, the middle-click action and F10 opening the menu bar. Components that take presses also have no way to tell a double click by the host's own rule. The window should behave like a framed application window, and the host's routing should stay shared.

ComponentHost routes input itself. updateCursor picks the shape from the component under the pointer, turning kInherit into kArrow. handleButton times left presses against lastLeftPressMs_ and the last press position to tell kWindowDoubleClick, then fires the told event when no component takes the press. On kKeyPress, handleHostEvent fires kWindowKey whenever routeKey declines. Nothing in this path lets a subclass step in, so Window cannot show sizing cursors, start a frame drag, or act on leftover presses and keys. Components also cannot see the double-click decision; they would have to keep their own timing, and it could disagree with the host's.

I am adding virtual hooks with do-nothing defaults so the other hosts keep their behaviour. frameCursorAt returns an optional shape and updateCursor consults it only while nothing holds the capture, so a drag a component owns keeps its cursor. handleFramePress runs on a press before any routing and can consume it. unclaimedPress runs after the listeners have had the unclaimed press, and only on presses, never releases. unclaimedKey runs after routeKey declines and, when it returns true, stops kWindowKey from firing. For the double click I keep a doubleClick_ flag, cleared on each button event just before the host works out which event to tell (after handleFramePress has declined it), and set where the host decides kWindowDoubleClick, exposed through isDoubleClick(). I am not adding a second timer in components.

Window then overrides these hooks. It shows the edge cursors only with a skin and when resizable, starts beginMoveResize on easy drag unless the right button is held, handles the context menu and middle click, and opens the menu bar on F10 with no modifier keys. The offscreen display needs to record moveResize calls so tests can check them. Tests should pin down that the cursor changes over an edge but not during capture, that a frame press reaches no component, that F10 is swallowed, and that isDoubleClick is true only on the second quick press.